Directory listing is written out in four places: two separate helpers both named namesIn, the empty-directory check and recursive tree removal. They differ in sorting and error reporting. I want a single shared way to list a directory's entries so every caller behaves the same and there is one place to fix.

Right now layout checking has its own namesIn that opens the directory, skips "." and "..", and silently returns an empty vector when opendir fails. The output-folder code has a second namesIn that reports "cannot read output ..." and sorts its result. directoryIsEmpty stops at the first real entry. removeTree gathers names with its own readdir loop. Each copy keeps its own dirent and cstring includes. I'll add a listing function to the file I/O header, beside directoryIsEmpty, that clears the output vector, skips the dot entries, sorts, and fills `error` when the directory cannot be read. Sorting everywhere makes the order deterministic for every caller.

directoryIsEmpty becomes a thin wrapper over it. It now reads every entry instead of stopping early, which I accept for the simpler code. removeTree keeps its current behaviour and ignores the error: it still tries rmdir. The layout check also ignores the error, which matches its old silent-empty result. In the output-folder code, the message changes from "cannot read output" to the shared "cannot read directory" wording, and any test that matches that text needs a look. Tests should pin down that the dot entries are excluded, the order is sorted, a missing directory returns false with an error, and names is cleared first.